The report's JSON line for a converted file only says, through "sound_kept", whether the sound survived. It cannot say why it did not: the file had no sound, the sound was cut short, or it drifted out of step with the picture. Scripts reading the report need one plain word for what became of the sound, with the worst outcome named when several apply. A failed file should carry no such word.

Today JsonLine(end) writes "sound_kept" and "seconds" for a FileEnd, and the existing test checks those. A boolean merges three different outcomes, and the flags on FileEnd (withoutSound, soundCut, outOfStep, which probably need a look to confirm they all exist and are set by the converter) are not reported on their own. I want a "sound" key holding a single string for a converted file: "kept" when no flag is set, "none" for a file without sound, "cut short" or "out of step" otherwise. When both soundCut and outOfStep are set, "cut short" wins. A truncated track is worse than a shifted one, and naming one word keeps the field easy to match on. I prefer this to adding a boolean per flag, which would make readers combine them again. "sound_kept" stays as it is for now, so existing readers keep working.

A data-driven test fits best: one row per outcome, plus the combined cut-and-out-of-step row to pin the priority, plus a Failed row where "sound" should come back as a null QJsonValue rather than a word. Building the FileEnd by hand from an int kind and three booleans keeps the test independent of real media. JsonLine then needs the precedence logic and a null value for non-converted kinds. How "none" ranks against the other flags is left open by these rows.